A search over a large corpus is slow because perl works through one file at a time while the loading waits on it, and most cores sit idle. I want the search to have perl work on several files at once, ahead of the loading, by default one per core and configurable. A Cancel must still leave no perl running. Results must stay in file order, and the random-sample limit must still hold.

Right now SearchRun::body makes a single output file (m_outputPath) and loops over every file. Each pass re-reads the prefs and stops when randomSample::complete says the sample is full. It then calls searchOneFile, which runs perl on that one file and waits for it before loading the rows. Nothing overlaps, so perlSeconds is pure waiting. The concordance and sample runs have the same pattern and are moving to a shared LookAhead that starts up to a limit of perl processes, each with its own output file, and hands back outcomes by position. I'll use that here instead of writing another pool. The header gains SearchInputs::filesAtOnce, where 0 means one per core. It also gains a startSearches helper that builds the LookAhead, and searchOneFile now takes the LookAhead and a position. The single m_outputPath member goes away.

Because perl runs ahead, the sample size has to be known up front. So body computes usable with randomSample::filesToTake once from prefs read before the loop, instead of checking each iteration. The LookAhead lives in an inner scope so it ends, and kills any perl, before the progress window closes after a Cancel. As in sample, an entry that is not a regular file should get no perl at all, since a pipe would block until the time-out. The perlSeconds comment now means waiting for the outcome. Tests should pin results in file order, the sample cut-off, the per-file error for a failed or skipped file, and no perl left after Cancel.